Several spots in the code, including expandShortForm's chained ternary and some test expressions, are wrapped by hand at a narrower width than the formatter now uses. Running the formatter would rewrap them. The aim is to bring them in line with the formatter so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In expandShortForm, `full` is set by a nested conditional. If actionIdentifier equals Device::kDefaultActionShortForm, it becomes UNNotificationDefaultActionIdentifier. If it equals Device::kDismissActionShortForm, it becomes UNNotificationDismissActionIdentifier. Otherwise it is nullptr, and the function returns the identifier unchanged. Because that expression is hand-wrapped, the formatter's current column limit and style for chained conditionals would lay it out differently. I'll match the formatter's layout: the whole expression goes on the line after `full =`, each condition sits before its `?`, and the results line up in a column.

This is layout only. The order of comparisons, the nullptr fallback and the category lookup after it stay exactly as they are. The test files get the same treatment: the contains call, the word list in the help test, the arguments vector and the heard- comparison are all rewrapped with their tokens unchanged. No new test is needed. The existing short-form and help tests should pass as they do now, and the formatter run in check mode should report nothing.